When a package file is damaged partway through its content, unpacking can drop entries without saying anything. If the body decompresses but an entry's recorded length does not fit what is left, that entry and every later one come out unnamed and are skipped silently. The load report stays empty, so the caller sees a package that looks sound while files are missing. Such damage should be reported once, saying which entry could not be read, the same way an unreadable body already is. It should not repeat for every lost entry.

Right now `unpack` reads the header and decompresses the body with `qUncompress` when the stored size is below the unpacked size. It notes "package is damaged: its content cannot be read" only when the whole content comes back empty while entries are expected. It then walks the entries, reading a name and then `reader.readBytes(reader.readLength())`. An entry whose name fails `isSafeEntryName` is skipped. A non-empty bad name gets a "skipped: not a plain file name" note, but an empty name is skipped with no note at all.

An empty name is exactly what a broken length produces. Once a length runs past the end of the content, the reader probably yields nothing from then on. That entry and all the ones after it read as empty and vanish quietly. Only the all-empty-content case was covered, so a package that is truncated or corrupt in the middle passes without any report.

I'll keep a `damageNoted` flag. The whole-content check sets it. Inside the loop, the first empty name notes "package is damaged: entry %1 cannot be read" with the one-based entry number and sets the flag too. That gives one message per package, not one per lost entry, and no second message when the body was already reported unreadable. I'm not breaking out of the loop. The existing skip path already handles the empty names, and the ordering of the other notes stays as it is. One edge case: a name made entirely of NUL bytes also reads as empty and will now count as damage. That seems a fair reading of such an entry. While in this code I'm also rewrapping the long `LoadReport::note` calls to the wider line width used elsewhere. Those edits are formatting only.

The tests need to pin a few things down. The test for the heavily broken package should require that either the report is non-empty or something was actually unpacked. The unsafe-name test should pass a `LoadReport` and expect exactly one problem, filed under "p.package" and naming the offending entry. That confirms the new note does not fire for non-empty names. The folder test should expect only "images.package: package not found", so a sound package adds nothing.